PacedSender does three jobs at once. It paces bytes, it queries the serial driver's output queue through raw ioctl calls, and it makes the pause gap exact by mixing a timer with a nanosleep. That makes the class hard to read and hard to test, and it means no other code can reuse the exact pause or the queue checks. Split these concerns apart so that sending and pausing behave the same as today.

Today PacedSender owns an anonymous driverQueued that uses TIOCOUTQ and a transmitterBusy that uses TIOCSERGETLSR. It has inFlight() and outputDrained() built on those helpers. The pause is a PreciseTimer m_pause together with an m_pauseClock. The timer stops sleptMs early, pauseElapsed re-arms it if too much time is left, and the final stretch is covered with nanosleep. The pause logic leaks into pauseElapsed and the header, and the ioctl handling doesn't belong to a pacing class.

I move the queue queries into a static PortOutputQueue with inFlight(port) and drained(port). The pause becomes an ExactPause member with start(ms) and an elapsed signal. The header drops the QElapsedTimer include and the two private helpers. pauseElapsed keeps only its phase guard, the m_pauseDone flag, the switch back to Feeding and the call to pump. The drain behaviour still needs a look in the new unit: the pseudo-terminal fallback that returns 0 and the #ifdef guard around TIOCSERGETLSR. Tests should check three things. ExactPause never fires before the requested time, a zero pause still emits, and drained reports false while bytes are still queued.